Each time a closed expression or a closed loop round starts, the check that every value it reads is one a word gives as it is walks the expression's whole node tree again. Operator and seq nodes that need no check get visited too. In tight loops this repeated walk is a real cost on the fast path. I want the start-up check to look only at the reads and sets that matter, found once per compile of the form, and to give exactly the same answer as today. Closed runs begun inside another closed run must keep working correctly.

Today `leaves_plain` recurses over the expression on every start. Values pass at once. Locals, words, paths and picks check their current cell. Set-words check that there are locals and set-paths check their target, and both then recurse into their child, and every other kind just recurses into its children. The verdict depends only on the reads and sets, but the tree shape is fixed once the form is compiled. So the set of nodes to check can be found once and kept, and each start can loop over a flat range instead of recursing.

I am keeping those nodes in one `leaves` vector on the `Form`. Each closed expression's `Node` gets a `leaves_first`/`leaves_end` index range into it. This avoids a separate allocation per node, and indices stay valid while the vector grows, where pointers into it would not. The vector is `mutable`, like the per-node closed fields, because it is filled lazily while the form is only reachable as const. `compile` must clear it along with `nodes`, `kids` and `links`, because the stored pointers name nodes of the old compile. `run_closed_expression` and `ClosedRounds::ready` now need the form to reach the list, so their callers in the loop code and in `run_form_closed` pass `f`.

An expression with no reads has an empty range. Whether its leaves have been collected yet therefore has to be known some other way, probably through `closed_expression`/`closed_tries`. That needs a look. Separately, `ClosedRounds` gains a `within_` flag recording whether it began inside another closed run whose state is saved, alongside the new count of open closed runs.

Tests should pin down a few cases. A loop must still drop out of the closed path when a word it reads stops being a plain value. Recompiling a form must not reuse stale leaves. A closed run started from within another's operator call must restore the outer run's state.